The CFrame window code for position and size, and several other files in the project, still put single-statement bodies of if, for and while directly under the condition with no braces. The rest of the code base braces every controlled statement, so these spots break the house style. They are also easy to break in an edit: a second line added under such an if looks guarded but is not. I want every such body wrapped in braces, with no change at all to behaviour, return values or the order of window calls.

In this file, CFrame::getPosition, setSize, resizeWindowChain, getSize(CRect&) and getOuterWindow all use bare one-line bodies. Most are early returns on a guard such as !getOpenFlag() || window == nullptr. There are also conditional calls like backBuffer->forget() and resizeWindow(window, width, height), a clamp of extraWidth and extraHeight to zero, and break statements on a null parent or an "MDIClient" class name. The code works, but it does not follow the rule the rest of the project uses: every if body gets braces.

The risk is the usual one with unbraced bodies. setSize shows it well. After backBuffer->forget() comes backBuffer = nullptr, which runs on every path, and its indentation sits right next to the guarded call. A later edit could easily push a line into or out of the guard without anyone noticing. Adding braces makes the scope explicit and lets any formatter or linter rule that requires them pass without exceptions.

I am doing this purely mechanically. Each existing body stays exactly as it is and only gets enclosed. I am not turning guards into combined conditions, inverting them, or merging the two extraWidth/extraHeight clamps into std::max calls. Each of those would be tempting, but it would mix a behavioural refactor into what should be a no-op. For the same reason I leave the multi-line condition in getOuterWindow as it is, comparing std::labs differences against kOuterWindowMargin, and just open the brace after the closing parenthesis. Constants like kHostWindowMargin and the loop structure stay untouched.

I need to watch for control flow that depends on statement boundaries, and this file has several cases. In resizeWindowChain, the return true when a margin is exceeded has to come before the clamps. Both break statements have to leave the while loop, not an inner scope. In setSize, the two size updates after the editor branch have to stay outside it. None of these move. Braces around a lone break or return do not change its meaning. getOuterWindow's infinite for loop keeps its two exits.

The same treatment applies beyond this file. The CFrame constructor and destructor, drawRect, mouse and offerKey in the companion source need it. So do the desktop connect, dispatchEvents and show functions, and the GDI conformance tests. In those tests, a one-line for loop gets expanded, and a nested for whose outer loop had no braces gets explicit braces at both levels. That nested case is where a careless edit would most easily misplace a closing brace, so I will check that the target.fill(0) after it still runs once, outside both loops.

No new test is needed, since nothing observable should change. The existing suite is the check. The GDI conformance tests must still pass unchanged. Any frame tests covering resizing through the parent chain, and the early-false returns of getPosition and getSize when the frame is closed, should also keep passing. If some test of resize behaviour regressed, that would point to a brace placed around the wrong statements rather than to anything intended. A clean build with the brace-requiring style check enabled confirms that no bare body remains.